The out-patient and in-patient request windows each repeat the same check that a department's revenue set-up record exists and warn the user when it is missing. I want one shared check, so every window behaves and words the warning the same way.

Right now `LoadRequestEntry` calls `Sp_RadioSetup` with "1" and the current revenue ID through `db.call`. When the result is `Eof`, it shows `RevenueSettingsMissingText` under the file's local `kTitle` and disables `cmdSave` and `cmdPrint`. `ValidateEntryCode` and the in-patient `enterItemCode` repeat that call, but `ValidateEntryCode` uses `kGridTitle` as the caption. So the copies have already drifted. I'll add `department::RevenueSettingsFound(db, revenueId)` next to the text it shows. It returns whether the record exists and shows the message when it does not. Database errors go back to the caller, as they do today. Each call site then keeps only its own reaction: disabling the buttons here, an early return elsewhere.

Once `kTitle` has no users I'll delete it. I need to check which caption the helper uses, because the box title may change for some windows. In the in-patient window I'll also move the duplicated "code already on another row" handling into `refusedAsSelected`. A test should check that a missing record shows the message once and disables Save and Print, and that an existing record shows nothing and leaves the buttons alone.